When a dispatch's attachments sit in a folder other people can write to, a name there may point at something other than the user's own file: a symbolic link, a second name for another file, or a file owned by someone else. Such attachments should never go out by mail or into the zip archive. When one is turned away, the box the user sees should say so and name the file. Today it only shows the generic "could not send" or "could not compress, try without zipping" text. That hint does not help, and it gives no clue which file is at fault.

Today `ENVIA_MAIL_EMS` calls `buildMimeMessage`, which only reports a failed path through a string. On any failure, whether the attachment is missing, an address is unsafe or the SMTP send fails, `cannotSend` shows the same "Nao Foi Possivel Enviar o eMail" box. In `sendDispatch` the zip branch calls `writeZipArchive` with no way to learn what went wrong. It always answers "Nao foi possivel Compactar os cadastros" followed by "Tente enviar sem Zipar". In this case that advice is wrong, because sending without zipping would refuse the same file.

The reading side is moving to `readOwnFile`. It gives EPERM for a link, a hard-linked file or another user's file, and both builders now fill an `UnreadFile` with the path and errno. In this file I need to carry that struct through both paths and turn it into text. I will write one small helper that returns the extra line only when the error is EPERM, and an empty string otherwise. A missing file (ENOENT) or a send failure keeps exactly today's wording, so the existing test for a missing attachment still expects the plain box. The path goes through `cp1252FromUtf8` because the boxes are CP1252. `cannotSend` takes the struct with a default, so its other callers do not change. In `ENVIA_MAIL_EMS` the struct starts empty. If the address check fails or the server refuses, no refusal line appears, even though `bytes` may be empty for another reason.

For the zip box, I will replace the "try without zipping" hint with the refusal line when there is one, and keep the hint otherwise. The helper's text begins with its own CRLF, so both boxes end up with a blank line before "Anexo recusado (link ou arquivo de outro usuario):" and the path on the next line. The tests must match that exactly.

A test should set up a symlink and a hard link to a file in another folder, plus a file chowned to another owner, and send them alongside one ordinary file. Each refused file should get its own DEBUG2 box naming it, and only the ordinary attachment should reach the server. Each refused file zipped with the ordinary one should give the compress box naming it and leave no archive. The file the links point at should come out unchanged.